When binding a form fails, because the view cannot be built or lacks a widget for one of the form's controls, the error should also be written to the log. A handler that opened the window may catch and swallow the exception, and then the failure leaves no trace.

Today Binder::bind builds the FormWindow from makeView(form). It then looks up a widget with lookUp for every control except timers, collecting the pairs before keeping anything. Both the view build and the lookups can throw, probably as std::logic_error subclasses. The exception goes straight up to the caller. If that caller is an event handler that opened the window and catches broadly, the message is lost. I want the message reported at the failure point with qCritical and then rethrown unchanged, so callers that rely on the exception still see it.

I wrap both the window construction and the lookup loop in one try block. To do that, window becomes a std::unique_ptr declared before the block. Catching std::logic_error rather than everything keeps unrelated failures such as bad_alloc out of the log path. The plain "%s" format avoids treating the message as a format string. The found-before-kept rule is unchanged: nothing is stored before the block succeeds. A test should bind a form whose view lacks a control's widget and check two things: the exception still propagates, and a critical message with its text is emitted.